Someone who reads a saved pay slip back, for example to copy its contribution figures into a numeric field, has to know which formulas hold each contribution line's label, base, employee amount and employer amount. Today those names are worked out inline while the pay slip is built, and nothing else can get them. Any reader would have to copy the naming rules (C or B prefixes, R plus a field number) and could drift from them. The builder and any reader should share one definition of these names.

Right now `Builder::contributionLines` forms the employer and employee amount names on the spot as "R" plus `d.employerAmountField` and `d.employeeAmountField`. `Builder::lineBases` picks the base name itself: "C" plus `line + 1` for the CSG lines (those below `ContributionLines::FirstOrdinaryLine`), and "B" plus `line - 1` for the others. The rule exists only inside the builder. The wider work adds a reader of saved pay slips, which probably means the saved-document properties, `NumberText::typed` and the stored identification. That reader needs to find these formulas by name for a given line.

I'll add a public static on `PayslipFormulaSet` that returns all four names for a line: label, base, employee amount and employer amount. The builder then takes its names from it too, so the two cannot diverge. I could have exposed the raw `Lines` table and the CSG test, but that would make every reader rebuild the prefix arithmetic, and that arithmetic is exactly what goes wrong silently. The label is the line number counted from one. I still need to check that this matches what the builder really adds for labels.

The function indexes `Lines[line]` without checking bounds. Callers must stay within 0 to 19, as the header comment says. The CSG split must stay identical, including the odd `line - 1` offset for B names. A test should loop over every line, build a pay slip, and confirm that each returned name appears among the built formulas. It should also pin the C/B boundary at `FirstOrdinaryLine`.